Subscribing to a feed freezes the app. Today the subscribe action downloads and parses the feed on the calling thread, which is the main thread, so the screen locks up until the network answers or gives up. I want the check to happen in the background, with the screen able to show that a check is in progress and to know when it ends. The list, the notification and the alert or toast should still be handled on the main thread. The "not found" alert should also say why the feed was rejected. Callers, tests among them, need to learn when the whole operation has finished.

Right now `subscribe` gets the presenter, calls `addRSS` straight away, and then shows either the transient "link added" message or an alert. `addRSS` handles everything in one pass: it builds an `RSSParser` from the URL, which is the download, parses it, checks `valid()` and `title()`, puts together the bounded `RSSData`, calls `CKFeed::save`, and updates the subscription list through the store with a duplicate-title check. Since `subscribe` runs on the main thread, the download and parse run there too, and that is where the freeze comes from.

Only the download and the parse are slow. The list write, `CKFeed::save`, the notification and the presenter calls should probably stay on the main thread, because other code that writes the list likely expects that. So I'm splitting `addRSS` at the natural point. `checkFeed(url)` returns `std::expected<RSSData, AddRSSError>` and does only the network and parsing work. `storeFeed(data, listStore)` takes the prepared data and does the saving. `addRSS` stays as a synchronous wrapper that calls one and then the other, so its current callers keep working. One thing to watch in `storeFeed`: the new `Web` entry used to take its address from `url`, and now it has to come from `data.url.absoluteString()`.

An alternative would be to run all of `addRSS` on a background queue and jump back only to touch the screen. I'm not doing that, because the list store would then be written from a background thread, and that is the kind of race the split exists to prevent. In `subscribe` I call `globalAsync` to run `checkFeed`, and once it finishes I call `mainQueue().async` to run `storeFeed` when the check succeeded, or to pass the error along when it failed. Then `checkEnded`, and then either the message or the alert. The presenter gets `checkStarted` before the work is sent off so the UI can show that something is happening.

Lifetimes matter here. The closure can outlive the caller's frame, so the presenter has to stay alive: the supplier now gives back a `std::shared_ptr<SubscribePresenter>`, and both closures capture it. `listStore` is captured by reference, so its owner has to outlive the operation. For the default store that's fine. Tests need to keep their store alive until `done` runs. I'm adding an optional `done` callback that fires on the main queue after everything else, so tests and callers have something to wait on. If there's no screen, the function returns early as it does now: nothing is checked and `done` is never called. That is worth mentioning to callers.

Other places need updating too. The header signatures for `subscribe` and the declarations of `checkFeed`/`storeFeed` change, `SubscribePresenter` gets `checkStarted`/`checkEnded`, and `presentAlert` takes a second argument carrying the error detail so the alert can explain the rejection. Every presenter implementation and every test double has to follow these changes. The invalid-feed reason becomes "not a feed", which describes the failure more accurately than the old text about dated entries.

Tests should check the following. `checkFeed` produces bounded title and description plus the URL and writes nothing to the store. `storeFeed` appends the entry using `data.url` and refuses a duplicate title. `subscribe` calls `checkStarted` before `checkEnded`, shows the toast on success, and shows the not-found or not-saved alert with the error message on failure. `done` runs last, and the presenter calls and list write happen on the main queue.